The saved-file area of the Import tab can only load a radar log file. Officers also hold logs from other devices, and these cannot be brought in today. An "Import Other Log..." button is wanted next to "Load Radar Log File" so that such logs can be read and their survey header shown.

SavedFilePanel today builds a heading and a single button, m_load ("Load Radar Log File"). That button is placed in the panel's vertical layout and aligned to the right. Other devices' logs have no entry point, so I need a second button. I give it the object name "Import_Other_Log" so the screenshot tool can find it and click it. ImportTab needs a way to reach it, through something like loadButton(), so I also add an accessor, probably otherLogButton(), in the header.

To keep both buttons right-aligned together, I replace the single AlignRight add with a horizontal layout. It takes a stretch first, then the new button, then m_load, so the existing load button stays at the far right. Adding the new button as its own widget with AlignRight would stack the two buttons vertically, which is not what I want. A test should check that both buttons exist under their object names. It should also check that clicking the new one reaches ImportTab::openOtherLog.